Automatic backups can only be made from the open collection's own file. When the file to copy is a different one, such as a damaged file opened read-only or the collection as it stood before a restore, the copy gets the wrong name and goes into the wrong Backups folder. It should be filed with, and named after, the real collection.

BackUpAutomatically in DatabaseBackup takes everything from db->Name(). That one name chooses the Backups folder, the base name of the "<name>-<yyyyMMdd-HHmmss>.mdb" copy, and the list from AutomaticBackups that is then trimmed down to `keep`. This works when db is the collection itself. It breaks once I copy a file opened separately: a damaged file opened read-only before a repair, or a file held beside the collection around a restore, such as the ".before-restore" one. In those cases the copy would be named after that file and land in its folder. The count of kept copies would then be counted in the wrong place.

I add an optional `collection` argument that defaults to empty, so existing callers keep the old behaviour. When it is given, it replaces db->Name() in all three uses. I keep it on this one function rather than adding a second copy routine, because the folder, the naming and the trimming must stay identical either way. A test should back up from a copy of the collection while passing the collection's path. It should then check that the new file sits in the collection's Backups folder, carries the collection's base name, and that trimming keeps the newest `keep` copies there.